A wait on several events can miss a set. If another thread sets one of the events and resets it again before the woken waiter looks at it, the waiter finds nothing signalled and goes back to sleep, possibly until its timeout. Every wait that is in progress when a set happens should be released by it and should report the index that was set, or a lower one that is signalled. A second problem: a caller that closes its event variables while another thread is still waiting on them should not bring that wait down.

Today osWaitForEvents first scans the caller's array. If nothing is signalled and there is a timeout, it links a Waiter into every event and loops. Each pass reads the wake count, calls Scan(count, events) and, if nothing is signalled, sleeps in host::WaitWord on that count. osSetEvent walks each event's links under the event lock and bumps every linked waiter's wakes. The bump is the only trace a set leaves in the waiter. The woken thread then decides by looking at the events' words again, so a reset that lands between the set and that look erases the signal. Scan returns -1, the loop takes the new wake count as its baseline and sleeps again. That set is lost for this wait.

The linked path also reads events[i] from the caller's array on every scan and again in Detach. Closing an event sets the caller's variable to null, so a close on another thread during the wait gives a null dereference. Attach already takes a reference on each event, so the Event itself stays alive while linked. Only the handle in the caller's array goes away.

My plan is to have the setter leave evidence in the waiter, not only a wake. Each Link records its Event* and the index it has in the wait. Under the lock it already holds, the setter lowers an atomic fired value in the waiter to that index with a compare-exchange loop. The loop only ever lowers the value, so concurrent sets on different events keep the smallest index. kNone, which is INT_MAX, means nothing has fired. I considered a per-link snapshot of each event's version to compare against the word later. It would need more state per link and a second pass over the versions. The setter already visits exactly the links concerned, so writing the index there is cheaper and easier to reason about.

The wait decides with a new Seen helper: the Scan of the events it is linked to, combined with fired, taking the lower index when both are present. That keeps the "lowest signalled index" contract of the plain Scan, and a set that happened since linking still counts when the event is now clear. Seen also runs after a timed-out WaitWord, so a set that races the deadline is still reported. To scan through links I turn Scan into a template over an accessor, and StateOf takes an Event const*. The early scan before linking keeps reading the caller's array, which is valid at call entry. The null check guards that read, not the linked path. Detach uses links[i].event, so nothing after Attach touches the caller's array.

Edge cases to check: fired only changes while a link is in the event's list, and the waiter lives on the waiting thread's stack. The setter writes fired before bumping wakes, both seq_cst, so a woken waiter that loads wakes and then reads fired sees the index. The Scan confirmation pass with its kScanAttempts cap is unchanged and only the source of its events differs.

Tests should pin down three things. First, a thread blocked on a manual-reset event that another thread sets and immediately resets returns that index instead of timing out. Second, sets of two events during one wait report the lower index. Third, closing the waited-on variables from another thread while a wait is blocked, then letting the wait time out or be set, neither crashes nor misreports.